When a fit only needs raw rows for binning, it currently copies the whole input matrix into column order before binning starts. For a large X, that full copy sits in memory next to the caller's array, and it is only given back column by column as binning codes each one. The aim is to keep the fit's peak memory down so that the column copy is never resident in full. The bins must be identical to today's, and the fit must still read the array exactly as it was at the time of the call.

Today, model_fit on the binning-only path builds RawColumns(x.rows, x.cols), calls copy_columns over every column while holding the lock, checks for a stop request, and then runs fit_from_raw and finish_fit under without_gil. Binning already gives each column back once it is coded, but all of them were filled first, so the peak memory is a whole copy of X. The fix is to let binning pull the columns itself. copy_columns takes a [begin, end) range, and build_binned_data accepts a ColumnFill that writes one binning_window at a time, just before that window is coded. fit_from_raw then takes a feed made of a fill callback and a `binned` callback. I keep the lock through every fill, because each window has to copy the array as it stood at the call. Only when binning reports that it is done do I check the stop token and take a GilRelease, which is held in an optional so that it is undone on return or on a throw. That removes the without_gil wrapper around the whole call, and finish_fit runs with the lock released if binning signalled. I still need to confirm that fit_from_raw always calls `binned` on this path.

Edge cases: an empty window (begin == end) or zero rows must return at once, and copy_columns checks that the range lies inside the array's columns. The binning test should cover filling by window with 1, 3 and 16 threads. It should check that fill calls arrive in order, that each is no longer than binning_window, that every earlier column is already released when a window is filled, that all columns end up released, and that the edges, codes and lookups match binning from rows.